When configuration text is read, the longer texts already come out of the reading's arena. The many small lists inside records (text lists, policy lists, record lists) still use std::vector, so each one costs its own heap allocation and its own free. The lists made during a read should come out of the same arena, so a large configuration no longer does one allocation per list. Lists made outside a read should still work as they do now.

Today TextArena hands out unaligned byte ranges through allocate, and allocate_in_new_block gives a request a block of its own only when it is larger than the next block. Records hold their lists as std::vector, so every list goes to the global heap. The plan is a list type whose storage comes through two functions in detail. allocate_list takes from list_arena when one is active, using the new allocate_aligned because list elements need 8-byte alignment. Otherwise it uses ::operator new. The memory's owner is not fixed when a list is created. A list may be made during a read and freed after it, or the other way round. So I put an 8-byte header in front of every block that records kInArena or kOnHeap. free_list reads that header and deletes only heap blocks. Arena blocks are released together with the arena. free_list also has to accept null.

Lists can be long, and a 64 kB list placed in the current block could leave most of that block unused. So a request larger than kOwnBlockAbove that does not fit in the current block also gets a block of its own. allocate_aligned relies on every new block starting 8-aligned.

Tests should check that lists made in an arena and lists made outside one can be mixed and freed in either order. They should also check that the returned pointers are 8-aligned, and that a request above 64 kB takes a separate block.